With a long document open, the status bar cuts off its counts. A character count such as "Chars: 1225000" does not fit its panel, so the number is truncated. The counts should always show in full, and the panels after a wider one should still line up without overlap. The width each panel is set to should be kept, so a panel returns to that width once its text is short again.

Right now `layoutPanels` places every panel except the last at exactly `m_widths[i]`, and `setPanelText` only sets the label's text. A count that needs more room than its configured width gets clipped. I'll work out a displayed width per panel: the larger of the configured width and the label's `sizeHint().width()`, with a configured 0 still meaning hidden. `layoutPanels` uses that width for every panel but the last, which still fills the rest of the bar. `m_widths` stays untouched, so `panelWidth` keeps reporting the configured value. I prefer this to changing the stored widths, which would lose the configured value once the text shrank.

`setPanelText` runs on every edit, so it should return early when the text hasn't changed. It should relayout only when the panel isn't last and the width it needs differs from the label's current width. A test should use a long text and check these things. The chars panel must be at least as wide as its text. The words panel must start right after it. `panelWidth` must still be 75. After short text is set, the panel must shrink back to 75.